The viewer has several quiet failures. A picture is opened by its bare name against the working directory, so a file whose full path is too long for the system won't open. The working directory moves even when the new folder can't be listed, and failure to enter a folder is never reported. When decoding the rest of a large picture fails, nothing is said and it is retried at every resize step. The Info dialog can show the size of a picture other than the chosen file. While a dialog is open, the disabled main window can cover it, and clicking it does nothing, so the program looks dead. Each of these should be reported once, or should no longer happen.

Today `boxFile_Click` passes only the file name to `picture::loadPictureFile`. That works only because the working directory follows the lists. `m_shownFile` is then built with `std::filesystem::absolute`, and a name in a deep enough folder makes that whole path longer than the system accepts. The way out is to load relative to the folder the file list shows. The loader needs to take the folder and the name, and then the working directory no longer matters for loading. I keep the folder and name apart, in `m_shownFolder` and `m_shownName`, so `revealPicture` can still reach the file after the lists move elsewhere. I still keep the working directory in step, but only through one helper, `followFolder`, which uses the file list's path and reports failure when `setWorkingDirectory` refuses. A folder that can be listed but not entered would also keep its pictures closed, so the person should hear about it at that moment.

`boxDir_Change` calls `setWorkingDirectory` even after `boxFile->setPath` has failed, so the working directory and the file list drift apart. On failure it should report and return, leaving the file list and the working directory on the old folder. The directory list can also fail to open a folder by itself. I connect its failure signal to `boxDir_OpenFailed`, which gives the same "cannot be opened" message.

On the drive side, both the startup fallback and `boxDrive_Change`'s recovery set the drive list from a folder path. If a file system is mounted below that path, the drive list could pick the wrong drive. Asking the directory list for its `driveRoot()` keeps the drive list on the drive the lists are really on. In the recovery case, the drive list's own change then reopens the folder already open, so nothing visible moves. Startup no longer sets the working directory to the program folder before it knows that folder can be listed.

For `revealPicture`, a failed load or a size mismatch returns without a word today, and the next resize tries again. I add `m_revealFailed`, set it on the first failure, report once, and skip further attempts. A successful choice clears it. The message separates a file that changed size since it was shown from a real decode error.

The Info dialog got `boxDir` and presumably read the size from `Pic` no matter whether the chosen file was the one on display. I track `m_chosenShown`, clear it when a load fails, and compute `chosenIsShown()` by comparing the file list's current folder and name with those last shown. The dialog then takes that flag instead of the directory list. Its constructor changes, and its callers and tests must follow.

For the disabled window, I install an event filter on the `QWindow` in `showEvent`, because mouse presses reach the window even while the widget is disabled. Together with `changeEvent` on activation and the close handler, this calls `bringDialogForward`, which raises whichever dialog is open. That needs a `bringForward` on the dialogs, to be checked. Tests should cover these: a picture whose full path exceeds PATH_MAX opens; a listing that fails after the directory list moved keeps the old folder and reports; a vanished folder is reported; a failed reveal is reported exactly once; the Info size is empty when another file is on display; and clicking, activating or closing the disabled window brings the dialog back.